When a modeless window that is already open is shown again from the main form, it gets tracked a second time. If the user had minimized it, it also stays minimized instead of coming back. Reopening an open window should bring it to the front restored, and it should be tracked only once.

Right now TMainForm::ShowModeless sets WA_DeleteOnClose and always calls opened_.emplace_back(window), then calls show, raise and activateWindow. If a caller hands in a window that is already open, opened_ ends up holding duplicates. Whatever later walks or prunes that list then sees the window twice. Also, show() and raise() do not undo a minimized state, so a minimized window stays iconified even though the user asked to see it.

I'll append to opened_ only when std::find doesn't already find the window. Before show(), I'll clear only the Qt::WindowMinimized bit from windowState(), so maximized or fullscreen states are kept. That needs <algorithm>. A test should open the same window twice and check that it is tracked once. It should also minimize the window, show it again, and check that it comes back unminimized. The new OnNextModal test helper probably helps with related tests that open modal dialogs.